File dialogs show doubled filter names such as "Movie Files (*.avi;*.mpg) (*.avi *.mpg)". The "All Files (*.*)" choice also hides names that have no dot, like README, on Linux. Each label should show its patterns once, and "All Files" should really list every file.

Right now TFileDialogBase::QtNameFilters takes each Windows-style label|patterns pair and turns the semicolons into spaces. It then appends "(patterns)" after the label. Labels that already show their patterns, like "Movie Files (*.avi;*.mpg)", end up with a second list in brackets. "*.*" is passed to Qt unchanged, so names without a dot are left out. An anonymous-namespace QtPatterns helper in another file already maps "*.*" to "*", but only when it is the whole pattern string.

My plan is to make QtPatterns a shared static on TFileDialogBase that maps "*.*" to "*" for each trimmed pattern, so "*.*;*" becomes "* *". The old helper goes, and OpenImageFilterText calls the shared one. QtNameFilters then strips a trailing bracket group from the label with a regex before appending the Qt patterns.

Tests should pin down the movie filter string, "All Files (*)", the mixed "*.*;*" case, and a test on a real display where README appears and can be picked.